The workbench window gives no sign that the open project has unsaved edits, and closing it loses them without a question. The title should mark a modified project the way desktop programs usually do, and Save, Save As, New and Open should become usable, so that edits are neither lost unnoticed nor left without a way to keep them.

Today the workbench title is set to "Ampvane 8.09 Workbench - Untitled". The Project menu items exist but are built disabled, and nothing tracks whether the fields differ from the saved project. I want Qt's own window-modified mechanism rather than a hand-made asterisk that I would have to add and strip on every edit and save. So the title carries the "[*]" placeholder, and isWindowModified decides whether the marker shows. I also stop appending an application display name to the title, because the title already names the program. The New, Open and Save items are enabled only when the form has both tables and settings. That way a bare form built in a test still gets its disabled menu.

The existing naming test compares windowTitle() exactly, and windowTitle() returns the raw string with the placeholder in it. So the expectation becomes "Untitled[*]". That is a correct pin on the format, not a sign that the marker is showing. A new project-window test should cover the rest. After start-up the window is not modified. Typing in MotorWeightEdit sets the modified flag. Closing then asks the unsaved-changes question. Cancel keeps the window open, and No closes without writing the project.